The shared page helpers for printed reports keep their page state and the logo path in two process-wide globals, PageInfo and LogoFile. Every report, and every test, reads and writes the same record. The main window has to refresh the logo global before any print, export or mail window opens. Two reports can never lay out pages independently. Tests have to reset the globals in SetUp and TearDown or they leak into each other.

I want the page state, including the logo path, to be owned by whoever runs the report, and passed to the helpers that use it.

Today the page-metric helpers (InitPageMetrics, PrintPageHeader, PrintPageFooter, StartNewPage, PrintSectionHeading and CalcCellSize) all reach for the file-scope CurrType PageInfo through a local reference. The anonymous-namespace helpers do the same: logoExists and headerBand read LogoFile, and oneTabAcross reads PageInfo. The only coupling between a report and its page layout is this hidden shared record. That is why the header comment says the main window "refreshes" the logo before a window opens, and why the tests have to clear both globals around every case.

The fix I have in mind is to make the record an explicit parameter. I'll rename CurrType to PageState, since the old name says little, and move LogoFile into it as a member. The logo is part of what the header draws, so it belongs with the margins and ContentTop rather than in a second global.

Every public helper with a canvas gains a PageState& parameter right after the canvas. CalcCellSize only reads, so it takes a const PageState&, and it goes first because it has no canvas. The internal helpers take const references: logoExists, headerBand and oneTabAcross. PrintPageHeader passes p.LogoFile to LoadPicture. StartNewPage forwards the same state to PrintPageFooter and PrintPageHeader, so the page count and ContentTop keep flowing through one record within a report.

I could keep the global and add a setter, or leave PageInfo as a default that the parameter overrides. Both keep the hidden sharing alive, and both leave the tests dependent on reset code. Making the dependency explicit also shows up in the signatures which helpers mutate the state and which only read it. So I'll define no global at all.

The behaviour itself must not change. Margins are still clamped by MinTopMargin and the other minimums. The header band is still 0.8 with a logo and 0.3 without. The rule still sits at TopMargin plus 0.73 or 0.23. The footer still increments PageCount before printing it. CalcCellSize still forces at least one column and subtracts the header band only when WithHeader is set.

One edge case is that logoExists now depends on whatever LogoFile the caller put into the state. An empty string means no logo, as before. An unreadable file still reaches LoadPicture and raises. Callers must fill LogoFile themselves now, rather than relying on the main window's refresh.

Outside this file, the header needs the renamed struct, the new member, the extern declarations dropped and the new signatures. PrintLayouts should take a PageState& in its constructor, hold it as page_, and use it where it used the P() accessor. That includes the PageNumbers check that decides the second pass. The other report classes and the windows that own them probably need the same treatment, and they would construct and own a PageState. I still need to grep for every remaining use of PageInfo and LogoFile, including the main window's logo refresh.

For tests, the CommonPrint fixture should own a PageState member instead of resetting globals, and pass it everywhere. The tests should pin down a few things: InitPageMetrics zeroes PageCount and applies the margin minimums to the given state; the header places content at 0.8 or 0.3 depending on the state's LogoFile; an unreadable logo still throws ProgramError; footers number pages from one through StartNewPage. Two PageState instances not interfering would be a worthwhile extra check.